Stopping the USB device can hang for as long as ten minutes when a USB print job is waiting for a printer that a network session holds. A final stop can also leave the gadget open if the monitor was opening it at that moment. Separately, the request thread spins when the port reports errors or hang-ups, for example with no host attached or the host suspended. Stops should return promptly and close the gadget reliably, and the request thread should not busy-loop.

Today `stop` sends the closing notice under `bridgeMutex_`, sleeps, then takes the bridge lock again to close the gadget and unload the driver. The pc-to-printer path waits for printer ownership while holding that same lock, so stop waits behind it. I'll add an atomic `closing_` that the ownership wait checks so it gives up. That check still has to be wired into the wait. `start` clears the flag, and a non-final stop clears it again unless `finalStop_` is set. I'm moving the notice-sleep-close sequence into `closeGadget`, which returns -1 when the gadget isn't open, because a final stop needs to run it twice. After `endThreads`, the monitor may have opened the gadget during the stop, and with every thread ended nothing opens it again. So the gadget is closed there.

For the spin, poll reports POLLERR and POLLHUP whatever was asked. It can also announce POLLPRI when the fetch then fails with EIO. `handleRequest` should report whether it fetched a request, and `requestLoop` naps for `kRequestPollMs` whenever events came back but nothing was fetched. Tests should check both faults in the simulator, that the loop does not spin under them, and that stop returns quickly while another session owns the printer.